Today, when `kestrel-cli ping` cannot get a status from a server, it prints only "server query failed: <address>". The message does not say whether the address was malformed, the port was bad, the host did not resolve, the connection was refused or timed out, or the thing answering is not a Minecraft server. Users have to guess. The query should report why it failed, and the CLI error line should end with that reason in plain words. The plain yes/no query should keep behaving exactly as it does now.

Right now the server tool's `QueryServerStatus` returns a bool and fills the record only on success. By the time it returns, every distinct failure has been collapsed into false: parsing the address, resolving it, connecting, sending, reading and parsing the JSON, and a stop request. The ping command then has nothing to print except the address. The reason already exists inside the query at each early return. It just never makes it out.

I could change `QueryServerStatus` to return a reason. That would break every caller that uses it as a bool, and the header comment describes that bool contract carefully, including how the record is left on a stop. So I'd rather add a sibling, `QueryServerStatusWithReason`, that returns a `QueryFailure` enum. It returns `kNone` exactly when the bool version would be true and leaves the record the way that version does. The bool query probably becomes a thin wrapper that checks for `kNone`, so the two cannot drift apart. The enum covers bad address, bad port, no such host, refused, timed out, unreachable as a catch-all, not Minecraft, and stopped. The CLI maps each value to a short phrase after the existing "server query failed: <address>: " prefix.

The test needs care around the edge cases. For a refused port, I bind a loopback socket to get a free port, then close it. The "not Minecraft" case should cover raw garbage bytes, a status frame whose body is not JSON, and a server that closes without answering. A silent server should time out on the read. A listener with a full backlog should time out on the connect, and that case uses its own options with a short connect timeout. For an unresolvable host I use a string like "no..such..host" that fails before any name server is asked, which keeps the test hermetic. For bad ports I check "127.0.0.1:0" and a non-numeric port. ":25565" has no host. A stop token that was already requested must yield `kStopped` even against a server that answers, so the stop check has to take priority over a successful read.

What the test pins down is that each input maps to exactly one reason, and that the working server gives `kNone`. That matches the promise that the reason agrees with the plain query.